Three test cases in SqlObjectTextTest's RewritesOnlyQualifiersThatNameTheSourceSchema table pack their expected text, rewrite count and options onto shared or wrapped lines, unlike the layout around them. Those entries should read one field per line, so the input, expected output, count and options are easy to compare and review. Behaviour stays the same.

The case table in RewritesOnlyQualifiersThatNameTheSourceSchema holds entries of input SQL, expected SQL, expected rewrite count and an options initializer. Short cases fit on one line. But the case with other schemas, the one where literals and comments keep their text, and the doubled-quote literal case are broken oddly. The expected string sits on the same line as the count and options, or a lone `{}}` trails on its own line. In those wrapped entries the count and the expected text are hard to tell apart at a glance. Such a layout is probably what the formatter gives when an entry is too long for one line.

I give each of those three entries one line per field: input, expected output, count, then options. I don't reflow the short one-line cases such as the backslash case with `{false, true}`, since they still fit and read fine. No strings, counts or options change, so the test checks exactly what it did before. The only check needed is that it still compiles and passes, which shows the reflowed entries still form valid cases.